The headless command line (the `oxbel` commands that import statements, link transfers, categorise and print reports) cannot make or load a full backup. Today the only way to produce the backup file is to export it from Settings in the app, and the only way to bring one back is through the app as well. I want `oxbel backup --out FILE` to write that same full backup, and `oxbel restore FILE` to merge a backup into the ledger. A restore adds only what the ledger lacks, lets the backup's settings replace the current ones, and deletes nothing. This makes backups scriptable and lets them run unattended.

The headless front end works from a table of `CommandSpec` entries. Each entry holds the command words, a `Kind`, flags for whether it takes `--account`, `--days` or `--period`, and a minimum and maximum count of positional files. `parseHeadlessCommand` finds the spec, and for each argument it decides whether it is an option that this command knows. An unknown dash argument is a failure, and anything else goes into `files`. `runOnLedger` then switches on the kind. The kinds today are import, link-transfers, categorise and the three reports. None of them touches the backup file that Settings exports, so that capability exists only inside the app.

The need is simple: expose backup and restore through the same dispatcher. The actual work of writing and merging the backup should live beside the app's own backup code, not in this parser. So I will call `runBackup` and `runRestore` from a new `app/backup_cli.hpp`, and pass them the session, the path, and the output and error streams. That keeps this file to parsing and routing, the way the report kinds are handled, and both commands reuse the same backup format as Settings rather than a second one.

For argument shape, restore reads one file. A positional argument fits the existing files vector, so its spec is min 1 and max 1, and the existing "needs a file" and too-many-files messages apply unchanged. Backup writes a file. I could make its destination positional too. But "oxbel backup FILE" next to "oxbel restore FILE" would make it too easy to overwrite a backup by swapping the command word. A required `--out` makes the direction explicit. So backup has zero positional files, and `--out` counts as a known option only when the spec's kind is Backup, the same way `--columns` is limited to Import. I add an `out` string to `HeadlessCommand` in the header and extend the `Kind` enum there with Backup and Restore.

For edge cases, `--out` with no value should hit the existing missing-value path. That path is shared, and I should check that it reports sensibly for `--out`. An empty `out` after parsing has to fail with "backup needs --out FILE". `--out` passed to any other command has to stay an unknown option. A stray positional argument to backup should be rejected by the max-files check. Because the new branch in the value assignment sits before the `--days` fallback, `--out` never falls through to the day parser. `--data-dir` keeps working for both commands, since it is accepted everywhere.

The usage text needs the two synopsis lines, plus short descriptions that spell out what restore promises: it only adds, the backup's settings win, and nothing is deleted. Users scripting restores need to know it is not a wipe-and-replace. Whether `runRestore` actually keeps those promises is settled in its own file, and I still need to check that the wording matches it.

Tests should pin down the parsing. `backup --out f` gives kind Backup with `out` equal to f. Backup without `--out` fails with the exact message. `backup f` and `restore` with no file fail, and so does `restore a b`. `--out` on restore or a report is refused as an unknown option. An end-to-end test should then round-trip the data: back up a ledger, restore the file into a fresh data dir, and compare. Restoring the same file a second time should add nothing.